The failure results of internal helpers are described in their header comments as bare literals such as -1. The project now has named mark values for these results, so the comments should name them. That way readers can tie each failure return to one documented sentinel and keep the docs in step with the code.

The declarations of _bx_path_exists and _bx_indirect_path_exists currently say they return -1 with no_memory, and marks are cleared, when the heap-kept walk stack cannot grow. Elsewhere the same sweep is moving integer flag results to bx_mark_flag, ptrdiff_t results to bx_mark_index and double results to bx_mark_number. That covers the tables-to-propagate entry points and the normalization helpers. Left as they are, these two comments would be the odd ones out. Readers would then have to guess whether the literal -1 and the named flag are the same thing. Only the comments change here. The declarations and their int return type stay the same, and so does the behaviour.

For the first function I write bx_mark_flag (-1), so the numeric value stays visible. The second comment refers back with "as above". I should still check that the bodies of both functions actually return bx_mark_flag rather than a literal. Callers that compare against -1 probably deserve a look too. A test only needs to pin down that an allocation failure during the walk yields bx_mark_flag with no_memory set and no marks left behind.